A booking step that applies several rows at once needs its own savepoint, or a refused row leaves the other rows of that step in the database. Today the bookings handle this with their own transaction and savepoint helpers. That duplicates what the platform's database layer already gives, and it forces every step write to carry the booking context. Bookings and tests should rely on the platform's transaction scope. A refused step must still leave nothing behind, whatever its row count, and the booking must still go on.

Right now `applyStep` takes the `BookingContext` only to reach the connection. When `cds.changeCount() > 1` it opens a `StepSavepoint`, calls `applyUpdates(maxErrors)`, and then keeps or undoes the savepoint. On any failure it calls `cancelUpdates`. A single-row step relies on the provider undoing the refused row by itself. Above this, `GERAEMPENHOBAIXA` and `GERAANULACAO` wrap the whole booking in a `BookingScope`. So there are two home-made scope types sitting next to the platform's connection.

I want the outer booking scope to become the platform's `db::Transaction`. Then the provider's `applyUpdates` can write in a scope of its own, nested inside the booking's, so a refused step leaves nothing behind whether it has one row or several. With that, `applyStep` only applies, cancels pending changes on failure, and reports success. The context parameter goes away. The header comment and every caller lose it too: the payment-order writers, the commitment, liquidation and installment writes, and the annulment steps. The `booking_scope.h` include goes wherever it was used. I could keep the savepoint inside `applyStep`, but then the platform scope and a savepoint would both be managing the same connection.

I still need to confirm that the provider really nests its scope under an open `db::Transaction` and rolls back the whole step on refusal. The annulment call with `maxErrors` of -1 matters most here, because it may let some rows through before reporting failures. The test helper and the benchmark switch from bare `startTransaction`/`commit` to a scoped transaction with an explicit `commit()`. A test should apply a multi-row dataset with one refused row inside a booking scope, check that none of its rows remain, and check that the booking can still commit its other steps.